Looking up a node's parameter record in a loaded table costs a binary search over every packed key. Grid work looks up many neighbouring nodes one after another, so these lookups add up. They should be faster, and they must still return exactly the record the current search returns, including when a key occurs twice.

Right now find_param_record on a ParamTable halves over the whole packed_keys array. The halving is kept deliberately the same as the search on the key text, so that a duplicated key resolves to the same record. That halving is what makes a faster search awkward: with duplicates, any other search order could land on a different copy. My plan is to record during sort_and_index whether the keys are unique. The already-ascending path sets unique_keys directly, and the sort path sets it from a check of neighbours after sorting. At the same point I store every KEY_BLOCK-th key in a small block_keys array. When the keys are unique, the lookup first searches that small array and then one block of at most KEY_BLOCK keys. When they are not unique, it falls back to the plain halving. I also add find_param_index, taking an optional "after" index, so a caller stepping east or north from a known node can look just past it first. find_param_record then becomes a thin wrapper over it.

create_param_table has to allocate block_keys at capacity / KEY_BLOCK + 1 entries, reset it on failure, and clear unique_keys. The edge cases are a key below the first block key, a short last block, and after values that are out of range or point past the wanted key. Those must still give the right answer or -1. The test should load many blocks of unique keys, both in order and shuffled, and check that every lookup, with each of several after values, matches the key-text search.